When a totals receive is asked to write its export somewhere it cannot create, such as a path into a missing directory, the driver only finds out once it comes to write, after it has already connected to scales. The run should fail up front with error 15 ("Cannot open text file"), before any scale is contacted, so that every scale keeps its totals and sees not even a connection.

In runOperation, after the configuration loads and the operation line is logged, the driver goes straight into an optional resend and then runMode. Nothing checks the export destination first, so a receive whose export file cannot be opened probably only fails somewhere inside the mode, after scales have been connected to. I'd rather not lean on the writer failing late and hoping no reset slipped through. A cheap check of the export target before anything touches the network makes "a run that could not export resets nothing" hold by construction. I'm putting it in a new export_target unit, with checkExportTarget run only when the mode is kModeReceive. Its result goes into stoppedBy and is returned, so it is reported as an error that kept the run from being carried out, not as a failed scale. Placing it ahead of resendStep also keeps a resend from happening on a run that is about to stop. The file-checking path calls findExportProblems for receive mode too, so its findings cover the same problem, while an ordinary run simply stops at the check.

The test seeds a message-family and a block-family scale. It runs -fpluprod twice: once with "missing/export.csv" and once with no file name, which in this setup must also be uncreatable. Each run must exit 15. Both dumps must still hold their seeded totals, neither sim log may mention "Connection", and the driver log must show the error 15 line exactly twice.